The tests for the name list editor still exercise a generic owner hook that lets any caller register a refill callback. In the running program, though, the editor is only opened over the schedule window and refills that window's selector. The hook is test-only wiring, and the test that relies on it proves nothing about the real path. I want the tests to check the editor as the program actually wires it: opened over the schedule window, modal while open, destroyed on closing, and holding back the menu bar's reload, restore and save commands until it closes.

Right now the first test, TheProgramOpensTheEditorModallyAndItRefillsTheOwner, registers a counter through SetNameListOwner for "Work". It opens the editor over bar() with OpenNameListEditor, moves a row up, and checks four things: the dialog ran once through the modal handler, the schedule data is reordered, the counter fired once, and NameListEditorOpen goes false and the dialog pointer is null after ProcessEvents. A later test, ReorderedPlacesReachTheScheduleWindowWithoutEditingItsEntry, already opens the editor with the schedule window loaded. It checks that cmbPlace follows the reordered places without the period's Place entry changing, and that Busy is back to 0. The owner-callback path is therefore a parallel route that the program itself does not take. The editor's real client is the schedule window's selector.

I am dropping the owner registration from the program in favour of the direct link to the schedule window, so the test that leans on SetNameListOwner has to go. Its useful assertions do not depend on the owner callback, though. Those are that the dialog runs through the modal handler, that NameListEditorOpen is true while the handler drives it and false afterwards, and that the widget deletes itself on close. They fit into the schedule-window test. I capture the dialog in a QPointer inside the run-modal handler and assert NameListEditorOpen there. After the existing Place and Busy checks, I assert it is false, process events, and expect the pointer to be null. The refill counter has no counterpart. Its role is taken by the existing check that cmbPlace ends up on the right index, which is the visible effect of the refill.

That test also resets ScheduleChanged to 0 before driving the dialog, and nothing in the shown assertions reads ScheduleChanged afterwards. I am removing that line. It probably served a check that no longer exists, but I should confirm nothing later in the test depends on it.

The reload/restore/save test stays essentially as it is. It triggers toolbar buttons 2, 3, 5 and 6 and the read, save, media-save and restore popup actions while the editor is open. It then expects Tenki(2001, 2, 3) to stay empty, WeatherChanged to stay -1 and no SaveDialog, and it expects reload to work again once the editor has closed. I am dropping the modalsBefore comparison. SetNameListEditor replaces the dialog entirely, and the other assertions already show that nothing ran. I am also moving this test after the schedule one so the file reads from the main path outward. Its behaviour does not change with the move.

Edge cases worth keeping in mind: the QPointer check needs the ProcessEvents call, because deletion is deferred. SetNameListEditor({}) and UnloadSchedule must still run at the end so later tests start clean. The file's opening comment should now say the editor is opened over the schedule window, whose selector it refills, rather than through a link over its caller.

On the program side, whatever registered owners must stop doing so. Any remaining caller of SetNameListOwner needs a look. The tests should pin down the modal and open-state lifecycle, the self-deletion, the selector following the reorder without touching the stored Place, and the held menu commands.